The HTML report page works out some things about the runs for itself. It cuts each run id to a shortened form, and it decides which metadata keys differ between runs. These are facts about the runs, not about layout, so they belong in the report input that the page is given. The page should only lay them out, and whatever fills in the input should own those decisions.

Right now the page writer has its own helper, short_id, that keeps the first 8 characters of run_id for each run label. When it writes the metadata table, it builds a set of distinct values per key across all runs. A run without the key counts as a sentinel, "\x01", so a missing key counts as a different value. If the set holds more than one entry, the row gets the "differs" class. Both are data decisions, and they may not match how other parts of the tool shorten ids, which seem to be moving toward shared naming.

The report input will carry a short_id on each ReportRun and a differing_metadata set on ReportInput, keyed with std::less<> so a string_view lookup works. The page reads these fields instead of deriving them. The rule that a missing key differs from any value has to survive in whatever builds the set, and its header comment already says so. I should check that the builder fills both fields. Tests should pin down three things: the label shows short_id as given, a key missing from one run marks its row "differs", and identical values do not.